The page registry has no entry for the vehicle alarm record page. That page can't be opened alone the way the vehicle config and live pages can, so it is hard to look at or exercise outside the full vehicle module. It should get its own entry, opened the same way the vehicle module opens its alarm record tab.

Pages() maps names to factories that build and prime a widget. The vehicle config form gets InitPage(), and "vehicle-live" is marked as not a module page but the realtime tab the vehicle module opens. The alarm record page, VehicleRecordAlarm, has no entry. I'll add "vehicle-alarms" next to "vehicle-live", with the same style of comment. Its factory creates a VehicleRecordAlarm and calls ResetPage() before returning it. That is probably what the module does when it opens the alarm record tab, so the page comes up with its default query span rather than an empty state. The file needs the vehicle_recordalarm.h include.

The page-walk test adds a "vehicle record page:alarm" row. It stores 25 plate alarms at and before noon of the page's own day, since the default span covers that noon at any hour. It then opens the page, clicks btnFirst and clicks the first table row. The test should confirm that the page fills its table and detail panel from those records.